The even-odd point-in-polygon test for the square is harder to read than it needs to be. It declares a local struct only to hold a table of six points and their expected results, and it spreads the explanation of the two edge-level cases across trailing comments. The test should be a compact, readable table that checks exactly the same points and expectations as before, so future cases are easy to add.

The EvenOddWithVerticesNudgedUp test defines a local struct Case with x, y and an inside flag, and then iterates over a braced list of Case values built inline in the for statement. Each value has to be spelled out as Case{...}. The meaning of the two boundary points, (5, 0) counted inside and (5, 10) counted outside because vertices are nudged up, lives in comments that trail individual entries. Nothing is wrong with the behaviour. The layout is just noisy for a six-row table.

I will replace the struct with an array of std::tuple<double, double, int> and unpack each row with a structured binding into x, y and inside. That means including <tuple>. A single comment above the table can explain the bottom-edge and top-edge rows. I could keep the struct and just drop the per-element Case prefixes, but the tuple with a binding removes the type declaration entirely and still names the fields at the use site. The six points, their expected values and the failure message that prints the coordinates must stay identical. The notch checks that follow stay untouched.